Right-clicking the on-screen keyboard should open a scale menu at the mouse position. Today a right click plays a note or grabs a range handle like a left click, and there is no way to pick a scale from the keyboard. A right press should play nothing and release no latched chord.

At present the editor has only one popup, the MIDI-learn menu under the transpose value. Its function sets openMenu itself, computes the scale from getWidth() over renderer->designWidth, and calls show. A second menu opened from the keyboard would need the same steps, so I move them into a private showMenu helper that takes the menu, a screen position and the items. showMidiLearnMenu then calls it, and so does the new public showScaleMenu. That keeps openMenu tracking and the window-scale rule in one place, so the two menus cannot drift apart. The header also needs MenuItem and vector.

The keyboard reports a right press through an onContextMenu callback with a global point, and wireKeyboard points it at showScaleMenu. The keyboard test should pin down that a right press on a key leaves a latched chord held, emits no note events, and reports localPointToGlobal of the press point. It should also check that a right press on a handle starts no drag and that left clicks behave as before. The row-finding test helpers can share one menurows utility.